Creating a new collection with a dotted name such as "pictures.more" is allowed today even when a "pictures" folder already exists. That collection's pictures would land in that existing folder and mix with another collection's pictures. Creation should be refused as "already exists" in that case.

Today checkNewCollection reports Exists only when the full path with ".bth" is taken, or when the path minus its extension is taken. A collection's pictures, though, go into the folder named by the file name up to its first dot. For "pictures.more.bth" that folder is "pictures", and neither current check looks at it. I'll add pictureFolderOf in the same file, built from QFileInfo's path() plus baseName(), which stops at the first dot. It becomes a third taken() test in checkNewCollection, and the Exists comment in the header needs widening to match. I'm keeping the existing withoutExtension test and adding this one beside it, not replacing it.

The tests should pin three cases, all alongside an existing "pictures" folder. "pictures.more" must be refused. "pictures.BTH" must be refused, because it becomes "pictures.BTH.bth" and its picture folder is still "pictures". "fresh.more", where no folder exists, must pass and end up as "fresh.more.bth".